A test that queues answers for successive modal dialogs stalls when answering one modal opens the next one. The later answer is never served, so that modal waits forever. Chained modals, such as a dialog that leads to a message box, need to be answerable in order.

Right now serveModalAnswers runs from a timer. When it finds a visible modal that matches the first queued answer's class (or any modal, if the class name is empty), it pops that answer and calls answer.action(modal) on the spot. If the action opens another modal, that modal starts a nested event loop, and we are still inside this timer's slot. Qt does not fire a timer again while its slot is running, so the next answer is never served and the test hangs until something outside gives up.

The fix is to run the action from a zero-delay QTimer::singleShot on qApp, so the slot returns first and the polling timer can fire inside the nested loop. The modal could be closed before the action runs, so I hold it in a QPointer. If it is gone by then, I call failNow with describe(answer) instead of acting on a dangling widget. A test should chain two modals, where the first answer opens a dialog that the second answer has to handle.